The NameAsk window tests each repeat the same setup: they build the on-screen panel and then look up that panel's name dialog themselves. One of them keeps a reference to the panel only to do that lookup. I want the test fixture for a panel shown in a window to also give the tests the panel's name dialog. The tests should then get the dialog from the fixture and drop the setup they repeat.

Right now PanelWindow holds the processor, an AyTumboPanel built on it, and a DocumentWindow showing that panel. Both the focus test and the "shown again" test still call nameAskOf(panel) to get the dialog. In the second test, the local panel reference exists only for that call. I want PanelWindow to look the dialog up once and keep it as a NameAsk* const member, declared after panel. Members are initialised in declaration order, so the panel is fully built before nameAskOf runs on it. The constructor body, which puts the panel into the window, runs after all members are initialised. That means the lookup happens before the panel is on screen, so nameAskOf probably must not depend on that. I need to check this.

Each test then takes shown.dialog. The "shown again" test drops its panel reference. The focus test still uses panel for other steps, so it keeps its reference. I keep the ASSERT_NE(dialog, nullptr) checks, because the member can still be null if the lookup fails. Test behaviour stays the same, and the existing tests still cover the dialog taking and regaining focus.